The CLI test fixtures for restore, backup and projects each repeat the same setup: they look up ZB_PROGRAM_DIR to locate zipbackup-cli and build a temporary working folder under /tmp by hand. The restore tests should locate the program and get a fresh scratch folder through the shared test helpers, so setup stays consistent across the suites.

Right now CliRestoreTest::SetUp reads ZB_PROGRAM_DIR with std::getenv, asserts it is non-null, and appends "zipbackup-cli" itself. That duplicates CliProgram() in the shared clitest header, which does the same thing and returns an empty path when the variable is missing. SetUp also fills a char template "/tmp/zb_cli_restore_XXXXXX" and calls ::mkdtemp on it, the same pattern the backup and projects fixtures use. I'm moving that into a header helper, MakeScratchDir(prefix), which returns an empty path when mkdtemp fails. I prefer it over copying the char-array trick again because one helper keeps the template format identical everywhere.

Both failure signals are now empty paths, so the checks become ASSERT_FALSE(...empty()). I keep the "ZB_PROGRAM_DIR is set by CTest" message so a missing environment variable still explains itself. The prefix stays "zb_cli_restore", and Write() into root_ is unchanged. The backup and projects fixtures get the same treatment. A test run should confirm each suite still finds the binary and creates a separate directory.